Embedded LocalDB support is compiled in only when the KOVRA_WITH_LOCALDB build flag is set. Without it, the server picker shows no LocalDB instances and "(localdb)" connections quietly go through ODBC. LocalDB support should always be built in, with no dependence on a build option.

Today ServerList::availableServers builds an empty QStringList and fills it from localdb::instanceNames() only under #ifdef KOVRA_WITH_LOCALDB. The LocalDb.h include is wrapped in the same guard. The embedded session source has the same guard around its whole body, and Connection::Open has it around the embedded branch. So a build without the flag lists no local instances and routes "(localdb)" servers to ODBC. With the LocalDB layer now built unconditionally, I drop the guard here, include LocalDb.h directly, and initialise a const QStringList from instanceNames(). The rest of the function, including the FreeTDS config paths and the FREETDSCONF override, stays as it is.

Other work goes with this. The embedded and ODBC session classes become EmbeddedProvider and OdbcProvider. Connection::Open stops doing its own "(localdb)" prefix test and asks localdb::isEmbeddedServerName instead. I still need to check that the build files always compile and link the localdb sources and no longer define the flag. A test should confirm that availableServers includes the LocalDB instance names.